Launcher tests run under Wine only see the low eight bits of an exit status, so they cannot check exit codes like 3221225477 in full. Tests should see a program's whole 32-bit exit code, and report -1 when the code cannot be read.

The launcher tests shell out to Wine and read the status with WEXITSTATUS, so any code above 255 is cut down. I plan to run each program through a small Windows test parent that writes the child's whole exit code to a file. The harness will then read that file. Launch::status will become int64_t and stay -1 unless Wine exits 0 and the file is not empty. That parent will need to print Windows text, which is UTF-16, as UTF-8. This file already has a private utf8Of that does this: it returns an empty string for empty input and turns a lone surrogate into U+FFFD. I would rather share that helper than copy it into a second program, so I will move it out of this file's anonymous namespace and include windows/windows_error.h here instead.

I still need to check that the shared version keeps the same behaviour and that the remaining calls in this file resolve to it from inside tarnwick::sandbox. A test should pin down that 3221225477 and 126 both arrive exactly through the parent.